A failed entry currently records its failure in overlapping ways: special result codes for unsafe names and a damaged directory, a failure reason, and a separate "directory damaged" flag. These can disagree. Each failure should be one ordinary extract result plus the reason, with the reason alone marking a damaged directory. The extract-failure message must stay exactly as it is.

Today a damaged directory is built as a `FailedEntry` with an empty name, `ziparchive::DamagedDirectoryResult`, `FailureReason::DirectoryDamaged` and a trailing `true` for the flag. An unsafe name carries `ziparchive::UnsafeNameResult` and no reason at all. So the message code, and anyone else reading failures, has to trust either the special result code or the flag. The reason already says the same thing. Across the project, extraction is moving to an options-and-report shape, and each failure will carry its own host failure. Recording a failure as the plain `unzip` result derived from its reason keeps that record to one source of truth. The new reason-to-result mapping sends `UnsafeName`, `DirectoryDamaged` and the other data problems to `unzip::ExtractBadData`, so those two sentinel codes are probably no longer needed here.

The message builder has to decide "archive damaged" from `Reason == DirectoryDamaged` rather than from the flag. The tricky case is an entry with an empty name. An unsafe-name entry named "" is now `ExtractBadData` with `UnsafeName`. It must still read as a failed entry with a count of 1, not as a damaged archive. Only the record whose reason is `DirectoryDamaged` gets the archive-damaged text. When a real entry comes first, that entry is named and every failure is counted, so the crc-then-damaged case reads 2. The test cases pin these messages, including the `%` names passed through unchanged.